Two test files each carry their own copy of a hanging name resolver: a mutex, a condition variable, a release flag and a lookup counter. Each test also repeats the setup and cleanup by hand. If an assertion aborts a test early, the hook and the shortened connect time-out stay in place and leak into later tests. The wanted outcome is one shared helper whose cleanup always runs, so these tests stay short and cannot leave global state behind.

Today the TConnect resolve test saves TConnect::connecttimeoutms, sets it to 200, resets the counter and flag, and installs hungresolver as TConnect::lookuphook. After its loop it checks that exactly one lookup started. It then releases the waiting thread, clears the hook, restores the time-out and sleeps 50 ms so the released lookup thread can end. The HostPoller test does the same with 100 ms, except that it does not reset the counter and flag. If anything before the cleanup throws or a fatal assertion returns early, the hook stays installed and the thread stays blocked, which can poison every later test in the binary.

I'll move this into a RAII class in the shared test helper header, next to openfdcount. Its constructor takes the connect time-out, saves the old value and installs the hook. Its destructor releases the waiters, clears the hook, restores the time-out and presumably keeps the short wait for the thread to finish. A static lookups() exposes the counter, and copying is deleted so the cleanup cannot run twice. In the TConnect test the lookup count has to be checked after the inner scope ends, so the TConnect is destroyed before the count is read. The resolver object lives to the end of the test function, so cleanup happens after that check. The count must still be reset when the object is constructed, because both tests expect exactly one lookup. The definitions still need writing in the helper's source file.